The mesh-reader fuzz target only checks the plain mesh reader against its reference reader. The family's reader is never fuzzed, even though it has its own parsing rules: braced attributes, normals, uv, quoted strings and skipped lines. I want the fuzzer to run the family reader on the same arbitrary bytes, both fed in small pieces and split into parts. Its result must exactly match the plain reference reading of the family format, and any mismatch should abort with a useful summary. That way disagreements and sanitizer reports in the family reader surface too.

Today LLVMFuzzerTestOneInput reads the input as a MeshStore three ways: alone, in chunks, and as a file in parts. It compares each result against reference_read or reference_read_file through same and report. Nothing exercises read_family_bytes, finish_family_reading or read_family_text. Those paths have their own chunk boundaries and part splits, and a streaming state bug there would go unnoticed. A family reference reader already exists beside the mesh compare helpers, with family_reference_read and same_family_mesh. The straightforward move is to add a second check at the end of each input rather than write a separate fuzz target, so both readers share the corpus and its coverage.

The family check builds the expected FamilyMesh from family_reference_read. It then feeds a FamilyReading in pieces whose size comes from the input itself, 1 + size % 13. That varies the split between 1 and 13 bytes without needing extra fuzzer bytes, and it tolerates an empty input. The final piece is clipped with std::min, which needs <algorithm>. After finishing, it also calls read_family_text over the whole buffer. When the size is a multiple of 64 it uses 3 parts, otherwise 1, so the multi-part path gets hit sometimes. Both results must equal the reference. On failure I print vertex count, face_count and skipped_lines for both sides and abort, the same way report does.

The unit tests get a matching sweep. Every one-byte replacement, drawn from a set of structural characters including '\r' and '\0', on texts that use every rule must agree with the reference whole and in 3 parts, and every one-byte deletion must agree with it whole. That pins the behaviour down deterministically, with more than 5000 comparisons expected. Two more line cases cover a four-number normal and an overflowing 1e39 normal, both expected to be rejected.